The golden-file check hangs forever when a golden file ends in a `#` comment line with no trailing newline. Such a file should be handled normally: the comment lines are skipped as a header and the comparison or update goes ahead, instead of stalling the test run.

ExpectGolden skips leading header lines that start with `#` by looping while the character at `header` is `#` and setting `header` to `file.find('\n', header) + 1`. If the last header line has no newline, `find` returns `npos`, and `npos + 1` wraps to zero. The loop then restarts at the first `#` and never ends. I want the loop to stop as soon as no newline is found. So I keep the same `#` test, add a check that `find` did not return `npos`, and only then move past the newline. An unterminated comment line then stays in the expected body rather than being skipped. That is acceptable, because such a file cannot contain a body anyway.

The CLI test helper has the same pattern with a `"# "` prefix and `body`. It needs the identical guard. A test should pin down that a golden file made of only an unterminated comment line finishes, and that terminated header lines are still stripped.